When the thread's stack is already nearly used up at the moment a call from Python enters the native engine, the stack guard blames the template. It reports a ValueError saying the source "nests too deeply to walk", even when the template is shallow. The template is not at fault, so the report should be a RecursionError, which is what Python itself raises when its stack runs short.

Today stack_guard_fail always throws SchemaError("template source nests too deeply to walk"). The translation layer maps that to ValueError with the "native schema error: " prefix. That is right when the input really nests deeply. It is wrong when the thread had little stack left as the call from Python began, and the StackLimit now records that case through short_at_entry. In that case I want a distinct C++ error type that carries only its message. Reusing SchemaError would keep it mapped to ValueError, and InternalFault would wrongly suggest a bug in the engine.

In this header I add StackExhaustedError next to StaleHandleError, with the same shape: an explicit constructor taking a string, message(), and what(). I extend the mapping comment with the entry "StackExhaustedError -> RecursionError "{message}"", without a prefix. The catch sites that translate exceptions also need a branch that sets PyExc_RecursionError with the bare message, and their header comments need the same new entry. A test should pin down both outcomes: a short stack at entry gives RecursionError, while deep nesting under ample stack still gives ValueError.